The ping engine works only over IPv4. An IPv6 address typed as the host is taken for a name and fails to resolve. A name that has only IPv6 addresses cannot be pinged at all. Nothing exposed by the engine can describe a target or a replier that is not a dotted IPv4 address. Users on IPv6-only or dual-stack networks need to ping those hosts. The wanted outcome is that literal IPv6 addresses and IPv6-only names are pinged over ICMPv6, with the resolved and replying addresses reported in text. IPv4 behaviour, including preferring IPv4 when a name has both, stays as it is.

Today TIcmpEcho keeps its resolved target as a single std::uint32_t, ipAddress_, in network order, with 0xFFFFFFFF meaning "not resolved". ResolveAddr tries parseDotted. If that fails it hands the text to the resolver and stores found.address, which is an IPv4 integer, and then formats HostIP with a local dotted() helper. There is only one IcmpSocket, and TPinger's lookupDone passes a uint32_t. So an IPv6 literal like "::1" is looked up as a name. A host whose records are all AAAA has nowhere to go, because neither the address type nor the socket can carry it.

I'll switch the target to a NetAddress, which can hold either family, and keep a second socket opened for AF_INET6 next to the existing one. I'm keeping the existing socket rather than reopening a single socket per family. The socket layer is to open its datagram socket by family, and the kind of socket each family gets (and any open error it hits) may differ. Keeping two also lets SocketKind stay as it is and lets me add SocketKind6 beside it. socketFor picks the socket from the target's family. cancel() must wake both, and Ping must reset the cancel on both.

For compatibility IPAddress() stays a uint32_t. It derives from target_ and returns all ones when the target is IPv6 or unresolved, so existing callers keep their meaning. Target() exposes the full address. The reply record is a fixed Windows-like layout whose address field is only 32 bits. Rather than widen it, I'll leave it at 0 over IPv6 and record the sender separately in replyFrom_, exposed as ReplyAddress(). HostIP becomes target_.text(), so IPv6 shows with its "%zone" when there is one. TTL doubles as hop limit and only its low byte is used, as before.

The edge cases sit in parsing. A dotted IPv4 form still wins first, including "127.1" and the like. After that the text is tried as an IPv6 literal, and there are three outcomes. A valid literal goes straight to target_. A name goes to the resolver. The third outcome is text that looks like an IPv6 address but is not one. It must not be sent to the resolver, so it gets BadDestination and "Unable to resolve". The "Invalid host address" check in Ping now has to treat both an unspecified family and an IPv4 target of all ones as no address, since "255.255.255.255" parses as a dotted address.

noSocket_ used to be a bool. It becomes a pointer to the socket that failed to open, so noSocketText can report the right family's error. When resolving a name that has both families, IPv4 should be preferred. That is probably decided in the lookup code, which I still need to check.

Tests should cover a set of cases. An IPv6 literal should resolve without a lookup, with IPAddress() all ones and HostIP in IPv6 text. A malformed IPv6-looking string should give BadDestination with no lookup. A dual-stack name should pick IPv4. A loopback ping over "::1" should fill ReplyAddress while leaving Reply().address at 0. Cancelling should end a wait on either socket. The lookupDone signature change in TPinger also needs its lookup-state plumbing updated to carry the NetAddress.